The exercise calculator fills in the z and y parameter boxes, but it never shows how it got them. A student who gets a different answer cannot see where the two diverge. Screen-reader users get only the bare number.

Each filled box should explain its own working: the formula, the typed element values with their units, and a result equal to the number in the box. This has to hold in the chosen units and in the user's locale, for example with decimal commas. Empty boxes should stay silent. A greyed-out Z or Y frame should say why that set does not exist. Ctrl+Shift+C should copy the whole explanation, headed by the schematic, so it can be pasted elsewhere.

Today the calculator window shows z11 to y22 as plain text fields inside the frmZ and frmY group boxes. The tests check only the text, the stored state such as py11, and whether each frame is enabled. Nothing records how a value was reached. The Δ determinant and the series or parallel combinations of G1, G2, G3 or R1, R2, R3 stay hidden. A user who types the same schematic by hand and gets another result has nothing to compare against.

I want a single explanation per box, built from the same numbers that are formatted into that box. The last line should read "name = … = value unit". Then the tooltip and the box can never disagree. A test can pin that down cheaply by taking the text after the final " = " and comparing it with the box. I considered writing the tooltips as fixed formula templates per schematic, but that would show symbols and not the typed numbers. It would also drift from the displayed rounding, units and locale. Building the text from the values is more work, but the same text can then serve as the tooltip, the accessibleDescription for assistive technology, and a paragraph of the clipboard copy. Each consumer does not need its own wording.

Several edge cases matter. Absent elements are typed as 0, so a schematic like R3 still passes three values, and the working has to show the zero where the element appears. The plain Ohm and S units, selected with optR2 and optS2 in the main window, change both the numbers and the unit suffix. The de_DE locale means "0,5" and "1,25" must appear exactly as typed, followed by a space and the unit. Boxes left empty get no tooltip at all. When a parameter set does not exist, its frame is disabled. The frame should then carry a tooltip saying so, and an enabled frame should have none. The copied text should mark it with "does not exist".

The existing test for editing the y boxes also needs covering. After the user changes y and the calculator recomputes, every tooltip must describe the numbers now shown, whether old or new. When y changes, y11's working should show the new terms, such as "0 mS + 5 mS". z11 should show the determinant "Δ = G3·G1 + G1·G2 + G3·G2". So the explanation has to be regenerated wherever the box text is, not only on the first fill. The test-side comparison that ticks answers probably wants the same treatment: when two values both display as 2 kOhm but differ in hidden digits, the check-box tooltip should show full precision.

The shortcut needs a handler on the calculator window for Ctrl+Shift+C that assembles the whole text. It starts with "Schematic " and the schematic name, then has a "Z parameters" and a "Y parameters" section. Each box appears as "name = value". The shortcut should replace the clipboard contents, which the test clears first.

The test should be data-driven over single-element, three-element, R and G schematics, both locales, and both unit modes. For each row it should check that no message boxes appeared. It should also check that empty boxes have empty tooltips and that the last number in each tooltip matches the box. The accessible description must equal the tooltip, and the copied text must contain every "name = value". Every typed value must appear with a trailing space wherever its element appears in the final formula line. Each frame's tooltip must be empty exactly when it is enabled, and the copy must mention missing sets.